There is no way to open the PPP configuration form for an I/O unit on its own in the dialog preview program. The PPP pane and PPP status pane each have a named page, but the configuration form does not. A page named "ppp-configuration" should show the form for a new unit that has no stored PPP object, filled with the defaults. The main application should also know the serial-port dialogs, so the form works there as well.

The preview program's main keeps a table from page names to widget factories. It has "serial-module-pane", "ppp-pane" and "ppp-status-pane", but nothing that builds the new PPP configuration dialog. main registers several dialog families (inspect, scratch pad, network service, point, indexed event), but not the serial-port dialogs. The PPP form probably takes its dialog definition from that registry, so without registering them the form would have no spec to build from. I add the registration call in this main and in the application's main, next to the network service registration.

For the page I construct the dialog directly with a unit id, 9002, that has no PPP object in the store. The single-object form base then makes a fresh object with the defaults, and the settings code says a new object's texts are the settings table's defaults. That makes the page a check of the defaults, and I don't need to seed a tag database first. This is simpler than going through a unit pane and opening the form from there. The other form pages, like the status-write one, are also built directly.

The main edge case is OK on this page. The form base's accept stores the object, sets its used flag, appends the new object to the store's array, and marks the document modified only if a tag database document exists. The null check covers a preview run with no document. A refused check keeps the dialog open and stores nothing. A test should pin down three things: the page builds, each box shows the table's default text, and Cancel leaves the store without any PPP object for unit 9002.